When the program registers itself as a shell verb handler without an explicit program path, it records its own executable path in Win1252. The OS file-name encoding is what it should use. If the install folder has non-Latin-1 characters in its name, the registered command points to a file that doesn't exist. The command should name the running executable exactly as the file system spells it.

ChangeShellVerb falls back to QCoreApplication::applicationFilePath() when programPath is empty, and it converts that path with ToWin1252. Every other path in this flow is file-system bytes: programPath from the caller, and what SetShellVerb writes into the command. So the fallback is the only place that uses a different encoding. Win1252 cannot represent most non-Western characters, so those names come out mangled. I'm switching this one conversion to ToFilePath from the file-name helper header. I am not adding a local QFile::encodeName wrapper; the folder dialog had its own qtPath/filePath pair for this, and that pair is being folded into the shared helper too.

The same mismatch probably appears wherever the executable path or a stored program path leaves Qt. The program-file property and the browser launch code look like examples and should be checked together. Win1252Qt.h is probably still needed in this file for the message texts. A test should pass an empty programPath and check that the registered command holds the executable path byte-for-byte, including a non-ASCII folder name.